The accessibility code refers to interface IDs through global IID_ constants such as those for IUnknown, IAccessible and the UI Automation provider interfaces. These depend on the right import libraries being linked, which makes the build fragile. The accessibility layer should build without those link-time GUID symbols. COM interface matching and MSAA/UIA hookup must behave exactly as before for screen readers.

Each QueryInterface here compares the requested IID against named globals like IID_IRawElementProviderSimple, IID_IRawElementProviderFragment and IID_IRawElementProviderFragmentRoot. In the other accessibility files, MsaaObject and the window classes pass IID_IAccessible to CreateStdAccessibleObject and LresultFromObject. Those names are extern GUID objects that must be defined in some linked library, probably uiautomationcore or uuid. That is the likely source of unresolved-symbol trouble on some toolchains. EditorTextRange already mixes styles, using __uuidof(ITextRangeProvider) next to IID_IUnknown. So the compile-time form works with these headers, and I'll use it everywhere. __uuidof reads the GUID from the interface's declaration, so no extern definition is needed. I could instead add libraries to the link or define the GUIDs with INITGUID. Both tie the source to build configuration, and INITGUID risks duplicate definitions.

The GUID values are identical, so the behaviour of every QueryInterface should not change. IUnknown still maps to IRawElementProviderSimple, to ITextRangeProvider in EditorTextRange, or to IAccessible (like IDispatch) in the MSAA object. Unknown IIDs still null the out pointer and return E_NOINTERFACE. I should also search the project for any remaining IID_ references. A test should query each supported interface and check that it succeeds and gives a usable pointer. It should also check that an unrelated IID fails cleanly with a null result, and that the OBJID_CLIENT path still returns a non-zero LRESULT.